The editor's convert command always turns a Cyrillic selection into Latin with the character table's fixed first keys, ignoring the Latin spelling the user has picked. It should use the chosen spelling, so editor output matches what the user has selected elsewhere.

Right now OnEditConvert handles a selection that is not a Latin start by copying it and calling g_charTable.ToLatin on it. That always gives the first key of each letter. A user who has picked another spelling scheme in g_latinSpelling gets text that disagrees with that choice. The renamer and the tag dialog are moving to an ILatinSpelling built with LatinSpelling(g_charTable, LatinSchemeFromNumber(...)), so the editor should build one the same way from g_latinSpelling.

Some schemes probably spell a letter differently depending on the letters next to it. A selection is only a fragment of the text, so I pass AppendLatin the character just before selectionStart and the one at selectionEnd, both read from the document. An index below zero becomes 0. At the document end characterAt probably returns a null or paragraph-separator character, which still needs a check. For the plain table the neighbours are ignored, so today's output stays the same. A test should show that a context-dependent letter at the edge of a selection is spelled the same as it would be inside the whole text.